While a batch runs, the per-file progress tells the user only which file is being worked on, not how large its picture is. That makes it hard to see why one file takes much longer than another, or to tell whether a file loaded at all. Each file's progress should show the picture's width and height once it has been read. This should hold for flour batches and for grain or groats batches, and for colour files read directly as raw BMP rows as well as decoded ones.

Right now flourRows and colourRows take a plain Progress& and never report anything about the picture they load. runBatch does build a FilesProgress and, inside the work lambda, a FilesProgress::File for each index, but the file-level object only carries progress and stop checks. The picture's dimensions are known as soon as loadBinaryBatchPicture or readColourBatchInput returns, yet nothing passes them upward.

I plan to change both row functions to take FilesProgress::File& and call a describe(width, height) on it straight after a successful load. In flourRows that call goes after the early return for a missing picture, so a file that fails to load is never described. colourRows has two paths. Where input.rows is present I use the raw row width and height. Otherwise I use the decoded picture's width() and height(). If neither exists, I skip the call, so the describe step runs before the existing branching.

How a description gets formatted or shown belongs to the caller, not the batch code. So runBatch takes an extra const FileDescriber& and hands it to the bar through setDescriber. I pass it by pointer because the bar lives only inside runBatch, which keeps the describer alive for the whole run. Every caller of runBatch will then need to supply a describer, and that includes the flour and colour batch entry points elsewhere, which still need a check. The describe and setDescriber members on FilesProgress have to be added too. I also need to confirm they work when several workers run in parallel. A test should cover three things: the describer gets the right dimensions once per loaded file on both colour paths, it never fires for an unreadable file, and a multi-worker batch reports each file against its own index.